The GUI sources and their tests don't follow one consistent layout. Some struct and function bodies open their brace on the same line, some one-line bodies are squeezed onto a single line, and several statements run past the line width. Aligned initializer tables also drift out of column. I want the test file for the GUI factory, and the related sources, to be reformatted to the project's style with no change in behaviour. That keeps future diffs readable and noise-free.

The issue is only layout. `CreatorLog` opens its brace on the struct line. `TestGuiFactory::initTestCase` is a one-line body calling `GUIFactory::getInstance()->init()`. The `names` array in `placeholderForUnregisteredType_data` is column-aligned inconsistently. The `QCOMPARE` on `dialog->nameFilters()` in `importLog` exceeds the column limit. The same patterns show up in the factory, the placeholder view, `AView`, the splash screen and the alert box. So the right move is to apply the formatter's rules everywhere in one pass rather than hand-edit a few spots. Fixing only this file would leave the codebase half-converted and the next formatter run would churn again.

The rules I'm applying are: function and struct braces go on their own line, short bodies are not collapsed, and long calls wrap at the argument boundary with a hanging indent. Initializer lists get re-aligned into columns. I have to be careful that nothing semantic moves. The string literals must stay identical, in particular the dialog title "Select log file" and the two name filters, because tests compare them verbatim. The order of the `names` entries must still match `kViewTypeCount` and the entries table in the placeholder source. No test needs to change behaviour. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check that this is purely cosmetic.